The broad phase breaks down when a body's box holds NaN or an infinity, for example a body placed at NaN. NaN cannot be sorted, so the other bodies' end points fall out of order and their pairs come out wrong. Such a body should overlap nothing until its box is finite again, and every other pair should be reported exactly as if that body were absent.

The game object file already carries its own AllFinite helper over an initializer_list of floats, using std::isfinite. It uses it to stop a NaN or infinity in a position or rotation from spreading through the matrices into ancestor bounds. The broad phase needs the same check over its minimum and maximum arrays in StoreBox. Writing a second copy would be wasteful, so I am moving the helper into a shared core header, FiniteNumbers.h. The game object file then includes that header and drops cmath, initializer_list and the local definition. The shared form also has to accept a pointer and a count, since that is how the broad phase calls it. I still need to check that the existing initializer_list call sites in this file compile against the shared version.

In the broad phase, StoreBox keeps a non-finite box as one that overlaps nothing, with each minimum at +infinity and each maximum at −infinity. Add and SetBounds then read end-point values back through StoredMinimum and StoredMaximum rather than from the caller's arrays. This keeps the sorted lists clean, and BoxesOverlap rejects the box without any special case. The tests should cover several shapes of bad box, including NaN on a single axis and in a maximum, and infinities. They should check the pairs when such a body enters, when a body's box turns bad after it overlapped others, while the other bodies move, and when the bad box turns good again, always against brute force.